Reading a JSON document with objects that carry many field names is slow, and documents written elsewhere can grow memory without limit. Each member name is looked up among the names before it one by one, so an object with many members takes time quadratic in their count. Every distinct list of field names is also kept for the whole life of the process, so arbitrary names pile up and are never freed. Objects of any width should read in time linear in their member count. Name lists that are not worth sharing should be freed once no record uses them. Behaviour must stay the same: a repeated name keeps its first place and takes the last value.

Today `FieldKeys::of` hands back a bare `const FieldKeys *`. It is the single interned list for those exact names, never changed and never freed. `with` and `without` return the same kind of pointer, and `Values` stores one, defaulting to `FieldKeys::empty()`. `indexOf` scans the names in order. On the read side, `readMembers` calls `values.set` once per member, and the record reader calls `m_names.indexOf` once per name. Both cost one scan per member, so an object with n members costs n². The same pattern sits in the tree builder we use from the JSON library. For our own files, where records have a few fields, this is fine. A document we did not write can carry hundreds of names per object, or different names on every record. The scans then dominate, and the interning table keeps every list it has ever seen.

I want two kinds of list. A shared list behaves exactly as now: interned, immortal and cheap to hold. An own list belongs to the records that carry it, is reference counted, and is deleted with its last holder. `of` picks a shared list where one exists or can reasonably be made. It makes an own list when the names are many or the shared lists already hold many names; what counts as many is settled inside `of`. I considered interning everything and trimming the table later, but the table is read without counting holders, so nothing could safely be dropped. Putting the count on the list itself lets shared lists skip the atomic entirely.

That calls for a small handle, `FieldKeys::Ref`. It counts only own lists and releases with acq_rel ordering so the delete sees every write. A moved-from handle points at the empty list rather than null. That way a moved-from `Values` is still a valid empty object whose `find` and `size` work, which the old raw-pointer member gave for free. `FieldKeys` becomes non-copyable and gains a destructor, since own lists are now deleted. `isShared` lets callers tell whether a list may be remembered by address. The `m_extended` cache that `with` keeps probably must only record shared results, or it would hold dangling pointers. `isSharedWith` compares `get()` pointers, as before.

For lookup, a long list gets a hash of its names by position, `m_places`, and `indexOf` consults it when present; short lists keep the scan. Gathering names from input needs the same treatment, so I add `NamePlaces`. It returns the place of a name, or appends it and returns -1. It indexes lazily, only once there are more names than a scan pays for. It keys on `QStringView`s into the names list, which is why the list may only grow at the end between calls. `ValuesBuilder` wraps that for `readMembers`, building names and values side by side and producing a `Values` at the end.

The record reader swaps `indexOf` for `placeOrAppend` and clears the places with the names. Its `m_expected` becomes a `Ref`, so an own list stays alive between records. Because it now starts as the empty list instead of null, `following` can start true: an empty expectation simply never matches a non-empty record. The library tree builder has to be replaced by one of our own with the same depth bound and the same keep-first-place rule.

A test should build a wide object, around 300 names, through `ValuesBuilder`, with one repeated name. It should check the size, that the repeat kept its place and took the later value, and that the list is not shared. It should check that a copy shares with the original until `set` and `remove` change it, and that the original is left untouched. It should check that two differently held lists with equal names compare equal, and that a moved-from `Values` reads as empty.